The "Testen" panel is both a widget and the whole test run. Questions drawn from the pool, typed and chosen answers, the learning coefficients, the user's totals and the countdown all live in the panel, beside its buttons and labels. Its state is public fields that the training area and the tests write directly. That makes the run hard to follow, and hard to change or test apart from the UI. I want the run's logic and state to sit behind the panel, which only displays and forwards. Every existing behaviour, including the timer, totals and keyboard/choice switching, must stay exactly as it is.

Today TestPanel carries the run itself. It holds totals, asked and a public Countdown. It also has private running_, runSerial_, questionId_, questionSerial_ and choicesFor_. The submit, nextEntry, ShowQuestion, fillChoices, budget and showCountdown routines decide what happens next and then paint the result. applyKeyboardMode reaches into choicesFor_ and questionSerial_ to refill the choices when the user switches from typing to choices mid-question. TrainingArea assigns Countdown, clears asked and calls totals.addTo on close. Logic and presentation are tangled, and outside code edits the run's fields freely.

I'll move the run into its own object that the panel owns and exposes through a run() accessor, in const and non-const forms. The run talks back through a small view interface: show a question, show choices, focus the answer, show or hide the verdict, show totals, show the clock, start and stop the clock, and show the running state. TestPanel implements it privately, so only the run can call those hooks. I prefer this to simply moving helpers around while leaving the fields on the panel, because callers would still poke at Countdown and asked. Qt signals would loosen the link but make the order of painting harder to reason about. With a plain interface the calls stay synchronous and in the same order as now. The run decides on a Verdict, and the panel maps it to text and colour. TimeUp keeps the previous verdict's colour, as it does now.

Several callers have to follow. TrainingArea sets the countdown through setCountdown, clears the asked list through clearAsked, and on close adds the totals to the user through the run when it is running. Its language-change path asks the run whether it is running before calling Stop. applyKeyboardMode tells the run the mode changed, then reads running() to set choice visibility and focus. showCountdownLabel asks the run to reset the clock; the "Zeit pro Vokabel" budget probably moves into that reset. startClock and stopClock forward to the host's timer.

The edge cases are the ones the tests already exercise. A late timer tick after time-up must leave the label at "00:00" and the countdown at 0. An override question open at time-out must not count. With per-word timing, the budget for the chosen lesson is read when the lesson is chosen. The run must still be going after five ticks, and a restart must show the fresh budget again. Switching to choices while a typed question is open must fill four enabled buttons, and opening the options dialog must not stop the run. Once every word is asked, the run ends with "Keine weiteren Vokabeln mehr verfügbar". A user change or deletion while running must still count the answers given.

In this test file nothing about behaviour changes. Only the access paths move. t().Countdown becomes t().run().countdown(), t().running() becomes t().run().running(), and t().questionId() becomes t().run().questionId(). That includes the AnswerCheck calls that find the right choice button. The options test file needs the same countdown rewrite.

The tests should pin down that the observable outcomes are identical after the split. They cover the label text, the countdown value, the running state across ticks and dialogs, the set of asked ids across six questions, the prompter's messages, and the user's totals. Keeping every existing assertion and only rerouting it is the right check here.